The song dialog tests check the wrong thing. The delete-confirmation tests check only what the question function returns, not what the dialog draws. The overlong-name test checks only that the stored name is 100,000 letters long, not how the row shows it. A regression in how the dialog paints the question, or in how a long name is cut to fit its column, would pass unnoticed. The tests should check the drawn text. The question the user sees should say where the file goes, and an endless name should be cut to fit its column with an ellipsis.

In TheDeleteQuestionSaysWhereTheFileGoes and DeletingToTheTrashSaysSoAndMovesTheFileThere, the tests compare the `.after` part of `delete_question` against the expected wording and then press the button. None of that touches the renderer. A bug where the dialog draws a stale or wrong string, or forgets the name, would slip past. The fixture already lets me run a frame and read back `h.drawn_letters()`, and `h.letters(...)` turns a string into the form those drawn letters take. So after `h.frame()` I look for the whole sentence, name included, in the drawn output. In the permanent-delete case I also check that "Trash" appears nowhere on screen, so the two wordings can't both show.

For AnEndlessSongNameIsFittedIntoItsColumn, the name is made of W's. I find the first "WWWW" in the drawn letters and the run of W's that follows it, and say the run ends somewhere. With the built-in font, a letter appears to be 6 pixels wide. The row's name column is at most half of `song_list_rects[2].width()`, so the count of W's times 6 must stay below that half. The ellipsis right after the run is drawn as the fallback glyph, which reads back as "?". I check that exact character, so the test proves the name was cut and marked, not just clipped.

The risk is that the drawn-letters string puts letters together in an order that differs from the logical text. The layout now tracks which run each glyph came from, which probably keeps the order stable. I print `shown` on failure so a mismatch is easy to read. The 6-pixel width and the "?" fallback tie the test to the built-in font, which is acceptable in a headless run.